When the appointment editor opens, the focus lands on the all-day box, so the first keys a user types are lost instead of going into the note. Typing should go into the note, after any text already there. Separately, an end time earlier than the start is accepted without any question. It should be stored only once the user confirms that the appointment runs past midnight. If the user says no, the editor should stay open on the end time.

At the moment the dialog shows its values and installs event filters on the normalised fields, but it never sets the focus. The all-day box comes first in the tab order, so it gets the focus and swallows typing. I'll focus the note field at the end of OnInitDialog and move its cursor to the end, so text the user types is appended. Changing the tab order instead would also change what Tab does, so I'd rather not.

In CheckInput, a timed appointment whose end comes before its start should get a yes/no question. A "No" answer keeps the editor open and focuses the end field. An end of 0:00 means the end of the day, so it isn't asked about. To avoid asking again for an overnight appointment that is reopened unchanged, I keep the opened end time next to the opened start time and only ask when either has changed. Tests should cover: confirm, refuse, midnight, a later end, kept overnight times, a moved overnight end, and typed keys reaching the note.